When a connection attempt is under way and a stop is requested, the socket only notices the request after a whole wait slice ends. That slice equals internal_timeout_sec, or 1 second when that parameter is not positive. Shutdown can therefore hang for up to that long. A stop request should be honoured within a short, bounded time, whatever internal_timeout_sec is set to.

Today, CD11ConnectedSocket::init sizes the connection wait slice from the internal_timeout_sec parameter. When that value is not positive, it falls back to kDefaultConnectSliceSec, which is 1.0. It then loops until the deadline, which is m_connectMaxWait or kDefaultConnectMaxWaitSec. A stop request is only looked at between slices. So a large internal_timeout_sec, or even the 1 s default, delays the reaction to a stop by that full slice. I could change the meaning of internal_timeout_sec, but that parameter is also passed to the streams, so it is better to leave it alone. Instead I cap the slice at 0.05 s with std::min, right after the fallback. The streams keep their value, and the header comment now says the slice is at most 0.05 s. The deadline logic stays as it is.

One edge case: when internal_timeout_sec is already below 0.05, it stays unchanged. The shorter slices mean more loop iterations, which is cheap. I should check that the final slice is still clipped to the remaining time. A test should set a large internal_timeout_sec, start a connect to a host that does not answer, request a stop, and assert that the attempt returns well under a second, with the stop reason in the message.